Computing MD5 digests costs more time than it should. Every message's content is digested, so the per-block compression runs for every 64 bytes of every message, and its speed shows up directly in how long a maildrop takes to process. I want the compression of each block to run faster while producing exactly the same digests as today, bit for bit, for inputs of every length. Nothing about the digest interface or its results should change for callers; only the time spent inside the block compression should drop.

Right now compress_block loads the sixteen little-endian words and runs one loop over 64 steps. Inside the loop, a switch on step / 16 picks the round function and the word index. Each step then shuffles the four working variables: a takes d, d takes c, c takes b, and b takes the new value. The step number, round, index and rotation amount are all values computed at run time, and every step pays for the branch and the three-register shuffle. The compiler can unroll such a loop, but nothing guarantees it, and the switch stays in the way.

Every one of those quantities depends only on the step number, so I want the step number fixed at compile time. I plan to make a single step a function template parameterised on the step, using if constexpr to choose the round's function and index formula, and to expand all 64 steps with a fold over std::make_integer_sequence<int, 64>. That needs std::integer_sequence, so <utility> has to be included. I won't unroll by hand with RFC-style macros or write out 64 calls: the template keeps the four round formulas in one place, just as the loop does, so they can't drift out of sync with each other.

The shuffle disappears if I stop moving values between variables and instead rotate which array slot plays each role. With a = (4 − step % 4) % 4 and b, c, d following it, the slot acting as a takes regs[b] + rotate_left(sum, …), which is exactly the value the loop put into b. The old b, c and old d then sit in the slots that act as c, d and a in the next step, which matches the old shuffle. Because 64 is a multiple of 4, the roles return to slots 0, 1, 2, 3 after the last step, so I can add regs[i] straight into state[i]. The index formulas still take the full step value and the rotation still uses rotations[round][step % 4], unchanged. With constant indices the regs array should probably live in registers.

A test has to pin down that the output is unchanged. That means the standard reference vectors (the empty string, "abc", the longer alphabetic and numeric strings), plus inputs that end exactly on a 64-byte block boundary and inputs that span several blocks, so the final state addition and compress_blocks are exercised more than once. The rest of the digest code needs no change.